Switching the program to French leaves several texts in English: the column headers and descriptions of the file type list in Options, the credits heading in the About window, the logo's subtitle and the word in the colour sample. These were added after the first language files, so a user sees a half-translated window. They should follow the chosen language, and a language file that lacks them should show them in English rather than blank. The menus are also getting Alt letters, and the language checks must keep comparing menu texts as the user reads them, without the "&" marks.

Today the language test compares `mainWindow->fileMenu->title()` directly with "Fichier", compares the Help window caption with the Help menu title plus "...", and compares the logs action text with the log window caption plus "...". Once the menus carry Alt letters, those strings hold an "&" before the chosen letter. The comparisons would then fail even though the user sees the right word. I want these checks to compare the text as it is displayed, not as it is stored.

For that I use a small helper, `Shown`, that drops the mnemonic marker. Removing every "&" would be wrong, because "&&" is how a menu shows a literal ampersand. So I swap "&&" for a placeholder byte, remove the single ampersands, and put a single "&" back where the placeholder was. Then the title check compares `Shown(...)` with "Fichier", and the two caption checks compare `Shown(...)` on the menu side and the plain window title on the other.

The main need is that the type list, the credits heading and the colour sample follow the language. My test loops over three languages. French expects "Prise en charge", "Portable Network Graphics (PNG)", "Crédits" and "Exemple". English expects "Support", "Portable Network Graphics", "Credits" and "Demo". The third case is a "Deutsch" file written with only `Version=0.9` and key 1101. It lacks the newer keys, so it must give exactly the English texts. That pins the fallback: a missing key shows the built-in English, not an empty string or the key number.

Row 10 of the type list is ".png", and I check its extension, its description and the header's second column. A refresh that rebuilds the list could lose the user's choices, so after all three switches I also check that row 10 is still ticked. A language change should touch the texts and leave the ticks alone.

The second test covers the files themselves. Each entry of `SupportedFiles` carries a `DescriptionKey`. That key must lie at or above `kTypeListHeaderKey + 3`, since the three keys from `kTypeListHeaderKey` up are for the headers, and below 11850. Types that share a key must share one English description, which I check by placing keys into a map and comparing against the first text stored. Then I read the English and French ini files from the source tree. I require the three header keys and every description key to appear at the start of a line. In English the value must equal the built-in description.

I find keys with a preceding newline, so a key that is merely a substring of another does not count. I take the value from seven characters past the match, which is right for five-digit keys. That probably holds for everything in this range, but the value of `kTypeListHeaderKey` still needs a look. The files use CRLF lines, so I strip a trailing carriage return before comparing.

Elsewhere, `OptionsWindow::ApplyTexts` has to refresh the type texts and the colour sample with English fallbacks. The About window needs its credits heading translated too. Both ini files need the new keys, and the French one needs the added descriptions.